The start checks before a migration (at least one image source chosen, a destination folder given, that folder exists and is not the desktop) are written twice, once in the window's start button and once in the command line, and they have already drifted apart. The desktop refusal reads differently, and only the window guards against a folder path too long for its buffer. The https mode and the connection count also live in process-wide globals that each front end sets. Both front ends should refuse the same starts, in the same order, with the same texts, and run settings should travel with each run.

Today `startMigration` in the window runs its own checks. It reads the destination text, copies it into a fixed buffer and notes whether it fits, then looks up the desktop path. In order, it refuses when neither source box is ticked, when the text is empty, when the path did not fit or is not a directory, and when it equals the desktop. Each refusal shows a box and moves focus. Only after all that does it call `beginRun`, whose own refusal goes through `packageRunRefusalText`. The command line has `checkStart`, which is the same four checks written again. Its desktop text has no paragraph break, and it has no "does not fit" guard. Two copies of one rule already disagree, and any new check would have to be added in both places.

The second problem is global state. `nextOnPage1` sets `secureMode = 0` before `readPackage`. The start button sets it to 1 or 0 from the https box. The command line sets it from `--https`, and `parseConnections` writes `jobConnections` directly. The job then reads these globals, not the options it was given. The rewrite progress callback takes no context argument, so its counts also sit in file statics.

I will put one start check next to `beginRun` in the job code. It takes the job options, the folder text and the package path, and it returns a code. The order stays: no source, no folder, folder missing (a length at or above `PATH_BUFFER_SIZE` counts as missing, so a long path is never cut down to a shorter one that might exist), folder is the desktop. Only then does it take the package through `beginRun`. A companion function turns a code into its text and falls back to `packageRunRefusalText` for the package refusals, so both front ends show identical wording. I keep presentation in each front end instead of showing boxes from the job: the window maps codes to focus, sending no-source to `moveImageSpace` and the folder codes plus `IMAGE_FOLDER_TOO_LONG` to `chooseFolder`, with no focus change for a busy package. The command line presumably keeps reporting through its own failure path.

Mode and connections become fields of `JobOptions`. The window reads its options and tests the https flag from them, probably filled from the https box, before calling `includeUncollectedImages`. The page-one load passes mode 0 to `readPackage` explicitly. `download` hands `run->options.secureMode` to `downloadImage`, and `runMigrationJob` takes its connection count from `run.options.connections`. On the command line, `parseConnections` writes into an out parameter and `--https` sets a local, and both are copied into the options. The rewrite callback takes the run as context, so the statics go away. The `core/securemode.h` include is dropped wherever it is no longer used. Other callers of `readPackage` and `downloadImage` need the new argument, and the test fixture's `readPackage` call gets mode 0.

Some edge cases need care. A null or empty folder is "no folder". If the desktop lookup fails, the desktop check is skipped, not failed. A path that names an existing file, such as the package itself, is "missing" because it is not a directory. The package must be taken last, so a refused start never holds it.

The test should run the cases in order and check each code and its text: no source, no folder with only one source ticked, a folder that does not exist, the package file given as the folder, then a real folder, which is ready. A second start on the same package should then report busy with its package text, which also shows the take happens only after every check passes.